Every finished game is recorded in its own database transaction. When many games end at about the same moment, each pays for a full commit, so the recording queue falls behind. Games that end together should share one commit, where all of them land or none does.

Today AccountStore::recordGame opens BEGIN IMMEDIATE, optionally skips a game that alreadyRecorded finds, applies scores, inserts the row and commits. That is one transaction per game, and a commit costs more than the rows it writes. I want recordGames to take an array of {record, unlessRecorded} pairs and loop inside one transaction, so that one failing row fails the whole batch. recordGame stays as a thin inline wrapper over a one-element array, so its callers do not change. The inner bind loop's index has to be renamed so it does not shadow the new outer one. Recording is declared after the inline recordGame that uses it, so I still need to check that this compiles. The failure comment now covers both calls.

On the Accounts side, writeWaiting sends up to 64 waiting games per batch. A record waits for up to `gather` milliseconds so others can join it, and zero keeps the old behaviour of writing each at once. If a batch fails for a reason that will not pass, I drop to one game per commit so the refused game is found and logged by itself. Tests should pin down that all or none of a batch lands, that a duplicate with unlessRecorded is skipped while the rest of the batch still lands, and that one bad game among several gets isolated.